A file-wide `tempo` or `meter` line can come after a part has already been read. The parser accepts it, and the result is inconsistent. Parts that were already finished had their bars checked against the old meter. Later, when they are played and written out, the new value is used. So a part written and checked in 4/4 can be emitted in 3/4, and a late `tempo` quietly changes everything before it. I want file-wide `tempo` and `meter` to be allowed only before the first part, with a clear error otherwise. The notation notes should say so too.

Today each `Part` keeps an optional meter and an optional tempo, filled only when the part sets its own. Wherever a part's meter is needed, the code falls back to the parser's `meter_`: through `partMeter()` in `endStatement` and `closeBar`, inline in `playStatement`, and again in `flatten`. None of these fallbacks is pinned to a moment in the file. They read `meter_` as it stands when they run. Bars are checked while the part is being read. `play` and `flatten` run later, and by then a file-level `meter` line placed between parts may have changed `meter_`. The same holds for `tempo_`, which `flatten` reads only at the very end. A late file tempo therefore rewrites the start of the piece.

One fix would be to let a mid-file setting apply only to the parts after it. That makes the meaning of `meter` and `tempo` depend on position. It also clashes with how tempo already works, because a part's own tempo carries forward to later parts that set none. I would rather make the rule simple: file-wide values belong before the first part. In `statement`, when no part is open and `parts_` is not empty, I throw a `ScoreError` saying the keyword "for the whole file comes before the first part". Statements inside an open part are not affected. A `tempo` or `meter` there still goes to the part and is still refused once the part has notes. Repeating the file value several times before the first part stays allowed.

Once `meter_` cannot change after a part exists, the optional meter on `Part` is no longer needed. I make `Part::meter` a plain `Meter` and copy `meter_` into it in `partStatement`. A part-level `meter` line then simply overwrites that copy. This removes `partMeter()` and the three separate fallbacks. `endStatement` and `closeBar` read `part_->meter` directly. `playStatement` compares the two parts' meters. `flatten` takes the meter of the first part in an item, since `play` has already rejected items whose parts differ in meter. Tempo stays optional because the "keeps it for later parts" behaviour in `flatten` depends on knowing whether a part set one.

I switch the comparison in `playStatement` to `!=`. That depends on `Meter` having a usable `operator!=`. If the project is C++20 this comes from `==`, but I need to check that it compiles. Otherwise `Meter` needs an explicit operator.

Edge cases to keep in mind. The first `part` line with nothing before it copies the default `meter_`, which is what the old fallback gave. A part that sets its own meter before its notes still wins, because that assignment happens after the copy. The header comment describing the notation also needs updating, so that both `tempo` and `meter` say "before the first part".

For tests, I add two malformed cases next to the existing `MeterAfterNotes` one. One is a complete part followed by `meter 3/4` and then `play a`. The other is the same with `tempo 60`. Both should fail on the offending line with "comes before the first part". The existing cases, such as parts played together differing in meter, length or tempo, should still pass unchanged, and they confirm that the snapshot keeps the earlier checks working.